The crash-test source files are not in the layout the project's formatter produces. Hand-aligned columns in the cut-point set and an initializer list with one entry per line keep showing up as noise whenever the formatter runs. The files should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

Right now the kCutPoints set is aligned by hand, with uneven padding. Call::Write is followed by a long run of spaces, and Call::Link is squeezed against Call::RenameNoReplace. The crash_cases() list puts each CrashCase on its own line. The formatter disagrees with both. It wants the two rows of the call set laid out as evenly aligned columns, and it bin-packs the short brace initializers two per line within the column limit. Any edit near these lines would drag that reflow into the change. So I'm accepting the formatter's output wholesale instead of hand-tweaking the spacing or adding formatting-off markers, which would only hide the drift.

The same pass over the fault-layer test moves each multi-line lambda onto its own line after the Call enumerator, for Close, Fstat, FcntlLock, DupCloexec and RenameNoReplace. Nothing semantic moves. The cut-point members, the six crash cases with their filters and name flags, and kStoreSize all stay the same. The existing tests running unchanged is the check, and a formatter dry run should then report no differences.